When a program, move or jog ends with a joint still outside its in-position window, a PLC reading the module error codes sees nothing wrong. The only trace is a log line, or for a jog a position fault that lasts until the drives are disabled and enabled. The joint's module should show a drive fault (the lag bit) until a reset clears it, so external controllers notice the missed target.

Today, at the end wait, EndOverdue only logs the line for a program or a move. For a jog it raises SetPositionFault with a set-point mismatch, which holds until the drives are re-enabled. Error codes and texts show the lag bit (16) only when the per-joint followingError is set. I don't want to reuse that latch, because the loop's following-error handling reacts to it and this case must not engage it. So the joint data gets a separate per-joint mark, notInPosition, set by MarkNotInPosition. A ShowsLag query combines it with followingError. The CANopen GetErrorHexCode and GetError then use ShowsLag, and the text says "not in position" instead of "following error". The jog case drops its special path: everything logs and marks, and the reset ends it.

The mark is written from the loop, so it must be a single store into a SharedValue. ClearFollowingErrors and ClearAnswerWatch must clear it too, so that a reset or a connect ends it. Invalid records have to be ignored. While I'm in this header, a virtual LeftInReferencingMode (default false) also goes in, with a CANopen override. Tests should pin down three things: marking a joint gives the code 0x010 and the "_LAG" or "LAG" short text with "joint 0 not in position" as the text; HasFollowingError stays false; ResetError clears the bit. The end-wait test should also check ShowsLag on joint 0: set when it never arrived, and clear when it arrived.